The extra inputs behind the frontal area (the values that now appear as 0.7, 90 and 0.002 in computed CSV rows) are built into the command line as fixed constants. The single-vehicle estimate, sweeps and batch files all use them, but none of them lets the user set them. A user who knows their vehicle better cannot change those values. The console report also never shows what was assumed. These values should be settable wherever the nine vehicle parameters are. Contradictory frontal-area inputs should be refused with a clear message, and the estimate and report should use the values actually given.

Today `VehicleFromOptions` starts from `DefaultVehicle()` and applies each option with `SetParameter`. It runs `values::VehicleProblem` and returns a bare `VehicleSpec`. `EstimateText` then always calls `EstimateVehicle(vehicle, kCommandLineFixedValues)`, so whatever the user types cannot reach the fixed values. `ReportText` passes `report::ReportLines` only the spec and the figures, so the report cannot describe those values either. The fault is that the thing carried from parsing to estimating is only the nine-parameter spec. The fixed values live in a global constant beside it.

I want one object that carries both, a `VehicleInput` with `spec` and `fixed`, started from `DefaultInput()` and filled through a single `SetValue` keyed by `ParameterId`. That lets the option loop, the sweep grid's `At` and the batch row reader treat a fixed value exactly like any other parameter. Any of them can be given, swept or read from a column. The other route would be a second options structure with its own plumbing. That route would duplicate the parsing and range handling, and the sweep and batch code would need separate paths.

Validation needs care. `VehicleProblem` knows only the nine spec parameters, so it keeps receiving `vehicle.spec`. The per-option read already returns a problem before anything is set, which probably covers the range of each value, including the new ones. That should be confirmed. In the batch reader I add an explicit range check for ids at or above `kParameterCount`. The real edge case is a frontal area stated directly alongside the inputs it would otherwise be derived from. I record which ids the user actually gave and ask the shared frontal-area helper for a conflict message. The option path refuses such input outright, after the spec problems have been reported. The sweep builder does the same check once over its axes, not per row. The batch reader settles the frontal area for each row instead.

The remaining work follows from these choices. `ReportText` passes `vehicle.fixed` into `ReportLines`. `EstimateText` estimates with `vehicle.spec` and `vehicle.fixed`. `ClassicFormulasBlock` still takes the spec. The sweep's `ComputeChunk` and its `ShiftPairFits` call move to `.spec`. The row formatter and the header's known columns now cover the command-line parameters, which is why the no-solution CSV row gains the three extra default columns. Tests should pin down three things: default output matches the old constants, a given fixed value changes the estimate and appears in the report, and conflicting frontal-area options are refused from both the single-vehicle and sweep commands.